The two analyzer-transmission corrections (by file and by exponent) mishandle a spectrum whose point count puts the last element index past the 16-bit integer range. They begin writing corrected points and only fail later, or fail with the wrong error. Such a count should raise an overflow before any point is written. The header may already be filled in. Separately, extrapolation below the first table entry in the non-equidistant interpolation should compute the distance times the rise, then divide by the run, so results agree with the expected values.

Both AnalyzerTransmission_by_File and AnalyzerTransmission_by_exponent_m copy the count, start energy and step into elements 1 to 3 of CorInp. They then loop an ordinary int j from 4 to n + 3. Nothing checks that n + 3 fits the 16-bit index type the rest of the code works in. A count such as 32766 therefore starts the loop and writes real points. It only fails later, probably on an index or range check, rather than overflowing up front. I want the last index computed once through I16 before the loop, so an out-of-range count raises Overflow right there. The header writes come before that computation, so they stay. That ordering is what a test can expect. The exponent variant appears to report errors by returning false, so the test should check that false is returned and that element 4 of the output is left untouched. The filter routine in another file has the same n + 3 pattern and gets the same treatment.

In Interp_non_equid, the k == 0 branch extrapolates below the table. It first forms slope = Div(rise, run), stores it in a float, and then multiplies by the distance (E − EH(1)). Rounding the slope to float before the multiply changes the last digits. I will compute the distance times the rise in double and divide that product by the run through Div. Div still catches a zero run. The in-table and above-table branches keep their slope form. I am only changing the below-table branch.

A test should pin down the overflow case for both corrections: the error code, the header already written, and data elements unchanged. A below-table extrapolation check against the distance-times-rise-over-run value would also help.